The document window today holds only the edit view in its split window. The header comment already promises a class tree on the left, but there is none. Java users have no overview of the classes and interfaces in a file, and no way to jump to one. The class-view commands do nothing in the window: refresh the tree, and insert a class, interface, method, member variable or try/catch through the code-generation dialogs. The tree should sit left of the editor and keep its width as the window grows. A double-click should jump to the declaration and leave the focus in the editor. The commands should work and refresh the tree. A new untitled text should take its first class's name as its title.

At present the child frame builds a horizontal splitter with only the edit view in it, plus a status bar with line and column panes. Its OnCommand handles only next/previous pane and then walks the route (edit view, controller, document). OnUpdateCommand enables only the pane commands. So the class tree the header describes has nowhere to live. The refresh and code-insertion command ids fall through the route, and probably nothing there handles them. That is why the menu items stay disabled or do nothing in a document window.

I'll build a CClassView on the document's model and make it the splitter's first widget. Stretch factors of 0 for the tree and 1 for the editor keep the tree's width fixed when the window grows. Initial sizes of 160 and 480 give a sensible split. The tree gets the frame as its command target, so its popup commands come back here. Its DeclarationActivated signal connects to a new GoToDeclaration, and FocusReturnRequested connects to FocusEditor. That handles the tree taking focus again right after a double-click. GoToDeclaration gets the controller, clamps the line to between 0 and LastLine, cancels any selection and sets the caret to column 0. It keeps the caret in view, all inside a redraw lock so nothing flickers, and then focuses the editor.

The frame itself should run the code commands, not the document or controller. The dialogs need the settings word lists, and the member insertions need the tree's selected index. Only the frame holds both. So OnCommand tries a RunCodeCommand switch before the route. A save should also refresh the tree, but the save itself has to go on to the document. So for kFileSave I refresh and then fall through to the route rather than returning true. In OnUpdateCommand, refresh and the class, interface and try/catch inserts are always enabled. Method and member variable are enabled only when the tree has items and one is selected. Without a target class, CodeInsertion has nowhere to put them.

Settings are optional: the frame gets them through SetSettings and may have none. A small ListOf helper takes a member pointer into CScrivoSettings and returns a static empty WordList when settings are null, so the dialogs never take a null pointer. Each insert runs its dialog and returns on anything but Accepted. It appends or inserts through CodeInsertion on the model and then refreshes the tree. Try/catch needs the controller, since it wraps at the caret, and it gives the focus back to the editor afterwards.

RefreshClassView renames a generic document. If the title still contains "Scrivo" and the tree has items, the first top-level item's text becomes the title. I check for an empty name so a blank item never clears the title. The constructor calls it once, so an opened file shows its declarations at once. The line and column panes and the status bar also get accessible names while I'm here. The header needs the new members, ClassView(), SetSettings, RefreshClassView and GoToDeclaration, plus a rewritten comment that says the frame runs the class view's commands.

A test should open a Java file with an interface and a class and check the tree's order and the distinct icons. It should double-click an item, then check that the caret lands on that declaration's line at column 0 and that the edit view ends up with the focus. Further tests can drive each insert command through its modal dialog with settings attached and check that the text and tree update. They should also cover the enabled state of the method and variable commands with and without a selection.